When there is not enough memory to build the flattened copy of the scan, flattening still goes ahead. The reference surface and shift are recorded as applied, even though the shown scan and the Vessel and SEAD labels could not be rebuilt under that shift. Showing a label file on a flattened scan has the same problem. Both should tell the user there is not enough memory and leave everything as it was: the shift, the flattening choice, and the scan and labels on screen. Otherwise the view and the recorded state disagree.

Today the header's `Flatten()` returns nothing. In the implementation it sets `ref.flatteningIndex` and `m_Shift` right away. `ApplyOCT` then rebuilds the displayed scan with `MakeDisplayedVolume`, and `ApplyLabels` writes straight into the slot's displayed object and mesh. Both builders are becoming `[[nodiscard]]` and will report a memory shortage. That exposes the flaw: the shift is committed before anything shifted exists, and a failure partway through leaves half-rebuilt labels behind.

My plan is to have `Flatten` build everything the shift moves before changing anything. That means the scan plus the chosen labels of both kinds, kept in locals, and only then commit. I will have it return bool and take the scan rebuild out of `ApplyOCT`. A private `StageLabels` does the label work aside and is const. It returns true with the volume left unloaded when the kind has nothing to show, for example when the sizes do not match the read volume. `ShowStagedLabels` then shares the voxels in, moves the mesh and shows the layer. `ApplyLabels` can use the same pair and report its own message on failure.

The view must stop on a false `Flatten` and keep its panes. Since labels are now shifted inside `Flatten`, the view should hand over only the labels that actually fit, so I am adding `ShowsLabels`. The test should hold the memory limit at zero and check these points: `Flatten` fails, the shift is not flattened, `flatteningIndex` stays 0, and the displayed voxel pointers stay the same. It should also check that `ApplyLabels` fails on a flattened scan and that the messages appear in the expected order.